At the "CAL " calibration prompt, holding an arrow key while access-code digits are typed in makes the stepped edit value replace the typed code on the entry display. Those digits are a code, not a value, so they should stay on screen.

In arrowHeld, after stepping EditValue, the code calls showEntry with the formatted value whenever MenuMode is DirectEntry or the host input text is non-empty. The idea is that typed digits give way to the stepped value. At the code prompt, though, the input text holds the access code being typed, so holding an arrow replaces it. That prompt is recognised by MenuState being PotCalibration with MenuItem equal to NoItem. The same test is already written out in both cmdEnter_Click and txtInput_Change.

I'll put that test into one private helper, atCodePrompt, declared with a comment, and use it in all three places so they cannot drift apart. In arrowHeld, non-empty input counts as a typed value only away from the code prompt. I'll leave the DirectEntry branch as it is. txtInput_Change forces Menu mode at the prompt, so that branch probably doesn't fire there, but it's worth checking.

A test should type code digits at the prompt, hold an arrow, and check that the entry text is unchanged. It should also confirm that typed digits at an ordinary item are still replaced by the stepped value.